The count command only tallies slots by the library's own op tables, and it always needs a keyword file, even though the compiler's listings count some instructions differently. Users who compare our totals with compiler output get disagreeing numbers. They also cannot see which source line uses up the slots, only a total per file. Let users choose whether the count follows the library's rules or the compiler's, with the compiler mode working without a keyword file. Add a per-line breakdown with running totals, in text and JSON, so the place where a shader goes over its limits is easy to find.

Today ParseArguments accepts --json and --limits for count. After the loop it refuses both scan and count when no keyword file is given. CountLine formats one summary per file in either JSON or text: file, model number (the model name in text), alu and tex, and with --limits also the model limits and an exceeded flag. Nothing says which costing was used, and nothing gives per-line detail. Only one costing exists, the library's op tables, so the output cannot be checked line by line against a compiler listing.

I'm adding a Rules enum, Library or Compiler, and a lines flag to Options, with Library as the default so existing calls behave the same. The --rules option takes a value through TakeValue, the same as the other valued options. It accepts exactly "library" or "compiler". Any other value gives an error that names both choices, in the same style as the shader model message. --lines is a bare flag. The keyword-file check becomes scan, or count under library rules. Compiler rules read instructions without the keywords, so demanding the file there would just get in the way. Scan still needs it either way.

CountLine gets a Rules parameter. It defaults to Library in the header so that current callers and tests keep compiling. Under compiler rules it marks the result: a "rules": "compiler" field in JSON, and "; compiler rules" inside the parentheses of the text line. Under library rules I leave the output unmarked, so existing text and JSON consumers see identical lines. For --lines I add SlotLine. It takes the line number, that line's alu and tex, the running totals, and the code text without comments. In text it gives "file:N: …", which editors can jump to. In JSON it gives an object per line. I'm putting formatting in these helpers, not inline in the count loop, because that keeps it testable without files. The counting itself and the loop that calls SlotLine live elsewhere and still need wiring up, along with HelpText, which should list both options.

Tests should pin down several things. --rules with a bad value produces the error message. --rules without a value fails through TakeValue. count --rules compiler passes without --keywords, while count with library rules and scan still fail without it. Library output of CountLine stays byte-identical to before, and the compiler marker appears in both the text and JSON forms alongside limits. SlotLine's text and JSON shapes need checking too, including JSON quoting of code that contains quotes or backslashes.